The tip-of-the-day "StartUp" setting is read and written with a bare string key, and its default is repeated by hand at each read in the dialog and at program start. A typo or mismatched default could silently split the setting. All uses should share one key name and one default.

Today TipsDialog reads the checkbox state with settings_.ReadInt(settings::kTip, "StartUp", 0) and writes it back in done() under the same literal. The startup code in VeloMain repeats the literal and the 0 default to decide whether to open the dialog. Nothing ties these three spots together, so a renamed key or a changed default in one spot leaves the others inconsistent. The settings header already names sections like kTip and has a Default table, so the key belongs there as kStartUp. Reads should go through settings::ReadIntDefault so the default comes from that table rather than being typed at each call.

Writes keep using WriteInt, now with kStartUp, and keep storing 0 for "show" and 1 for "hide". I'm treating the COM port keys and the window iconic flag the same way. A Default entry for kTip/kStartUp probably needs adding if one doesn't exist. A test should check that an empty store still shows tips at startup and that toggling the checkbox round-trips.